Deleting one document tile from the list also deletes its page folder, even when another tile still in the list uses the same cache key and so the same folder. That breaks the remaining tile's pages. The folder should be removed only when the last tile using it is deleted.

Right now onDeleteClicked interrupts the worker, emits sendDelSig and then calls removeCachedFolders unconditionally. Two tiles can end up on one key. One case is the same file added again after a restart under a name other than the one its key reads back. Another is a list that simply holds a key twice. In both cases deleting either tile wipes the shared folder.

The list is the only place that knows the other tiles. So in on_RecvDelslot, after erasing the tile, I compare its folder with the remaining tiles. If one matches, the list tells the tile to keep the folder. Because the signal is delivered directly inside emit, the tile can reset a flag before emitting and check it afterwards.

Comparing m_pageDir alone is not enough, because a tile still converting has none yet. For that case the tile works the folder out from m_userDocDir and the key the worker uses. This only applies when the state is StateNew or StateRetrying and a worker exists. That means the thread's key derivation should be a static function, cacheKeyFor, shared by the thread and the tile so they always agree. A failed or never-converted tile gives an empty folder, and an empty folder never counts as shared.

A test should delete one of two tiles on the same key and check the folder survives. It should then delete the second tile and check the folder is gone.